Each subcommand's argument parsing repeats the same steps: read the options for its form, copy the fields into a private struct, then apply its own rule. The backup command carries this duplication. It should keep its exact error messages, with the repetition gone.

Today the backup `parse` calls `readOptions` with `CliForm::Backup` and copies the reading's problem. It bails with nullopt if there are no options. Otherwise it copies folder, backup, restore, yes and exact into a local `BackupArguments` struct and then applies two rules. First, exactly one of `--backup` and `--restore` is given. Second, `--yes`/`--exact` go only with `--restore`. Year-end and report have the same shape with their own struct. That private struct is only a subset of `CliOptions`, so the callers can just use `CliOptions` fields directly.

I'll put one shared reader next to `readOptions`. It reads the form and, if options came back, runs a per-command check that returns the problem text, or "" when nothing is wrong. It returns the options only when the problem is empty. Passing a lambda keeps each command's rule local and readable. Returning early from the lambda replaces the else-if chain with the same first-failure order.

The backup callers need a look to make sure they only touch fields `CliOptions` has under the same names. The report command's `period` becomes `report`.

Tests should pin down each message for the backup cases:
- both `--backup` and `--restore` given
- neither given
- `--backup` with `--yes` or `--exact`

They should also check that a read failure still surfaces its own problem.